Start-up is spread between main() and the application object: main installs the Qt message boxes, converts the command-line files and calls into the application. Tests can't run the same start-up the real program does. Start-up should live in one shared place so main and tests behave alike.

Today main() calls platform::installQtMessageBoxes(), builds a QStringList from the command-line files, and returns 1 if theApp.start(paths) fails. The application object is being reworked around that. The global theApp pointer and CQuiltkitApp::instance() go away, and the main frame now emits openRequested instead of reaching back into the application. CQuiltkitApp::start() becomes a void call that only builds and wires the frame. Nothing in main fits that any more, and each caller would have to repeat the message-box setup and file opening.

I'll put that sequence in one function, declared in app/program.h. It takes the application and the std::string file list and returns whether start-up succeeded. Main then only keeps the QApplication setup, constructs the application object, returns 1 on failure, and runs exec(). Main no longer needs the qt_message_box include. The message-box wiring probably moves into the application or the new function; I still need to check which. The shared function lets tests run exactly the start-up main runs, with no copy in the harness. A test should check that the files named on the command line open, and that a failed start returns false.